The PL/SQL built-in packages source (DBMS_PIPE, DBMS_ALERT, DBMS_OUTPUT, DIUTIL and friends) does not match the project's formatting style. Many lines run past the column limit, the standard includes are out of order, and several switch cases and if/else branches cram more than one statement onto a line. The formatter therefore reports differences on every run, which buries real changes in review. The file should be brought in line with the formatter's output with no change in behaviour, so that later edits show only what actually changed.

Right now the file mixes styles. The signature table has entries like the CREATE_PIPE, SEND_MESSAGE, WAITANY and WAITONE rows, each written on one long line. Helpers such as Text, and the CallPipe, CallAlert and CallOutput declarations, are one-liners that run past the limit. The includes list <optional> before <cmath>. In the PACK_MESSAGE type switch, the default case sets packed.type, sets packed.value and breaks, all on one line. The ENABLE branch of CallOutput puts its if and else-if bodies on the same lines as their conditions. None of this is wrong, but it is not what the formatter produces.

The cause is simply that this code is not in the form the formatter produces. I don't want to fix it by eye, because I'd miss cases and invent my own wrapping. I'll run the project's formatter over the file so the output is the canonical form, and anyone re-running it gets no diff. The interpreter source, the built-in SQL functions file and the stored-code tests have the same problem: the predefined exception table, the UPPER, LOWER and LENGTH lambdas, and long EXPECT_EQ calls. So I'll format those in the same pass instead of leaving the tree half done.

Everything has to stay purely cosmetic. The risky spots are the long error strings such as "ORA-06550: PLS-00306: wrong number or types of arguments in call to 'PACK_MESSAGE'", and the same message for GET_LINES and BOOL_TO_INT. The formatter breaks before the literal and keeps it whole, which is what I want. Splitting it into adjacent literals would still give the same string, but it would hurt grepping for the message, and tests search the error text for "PLS-00306". The packages array in CanonicalPackage gets column alignment. Its contents and order don't change, so lookup is the same.

I also need to check the control flow that moves around. The ENABLE logic keeps its meaning. With no argument the limit is 20000. With a non-null argument it is the clamped number. With an explicit NULL the limit stays empty. The braceless if/else now just sits on separate lines. The same goes for the UNIQUE_SESSION_NAME early return, the SET_MODULE call and the DIUTIL null check with its ternary, now wrapped. In the other file, TrimSet's `if (left) while ...` gets split too. The formatter only re-indents it, so the while still belongs to the if, but I'll re-read it to be sure. Sorting the includes is harmless here because these are standard headers with no order dependence.

I'm not adding any code, so nothing else needs to change: no headers, no signatures, no callers. The Signatures table keeps the same entries in the same order with the same In, Out and Optional parameters. Only the line breaks inside the braces change. Argument indexes like arguments[2] for PRIVATE in CREATE_PIPE stay tied to the same positions.

For testing, no new behaviour needs a test. The useful guarantee is that the existing suite passes unchanged, and the stored-code tests are a good check since they were reformatted too and their literal SQL must stay byte-identical after the string concatenation. Beyond that, running the formatter again over these files should produce no further edits. That's the check I'd want CI to enforce so the files don't drift again.